Colour JPEG strip decoding is slower than it should be. Each MCU is decoded and written straight into the caller's interleaved buffer. For three-component images we want a faster path that decodes whole MCU rows and converts them to the caller's pixels in one pass. Output must stay the same, and damaged data must still give -301.

Today the header offers only jpgDecodeMCU. It takes a destination, a line stride, and the columns and rows to write, so each MCU does its colour conversion into the caller's interleaved pixels right away. For the three-component case I want a second entry point. It decodes one MCU into three full-resolution component planes, with subsampled components upsampled by repetition, so the strip loop can convert a whole MCU row into the output afterwards. The caller passes the plane pointers, a planeStride and an x0 offset. The MCU's top-left sample for component c lands at planes[c] + x0. It returns 1 or -301, the same codes jpgDecodeMCU uses.

I keep jpgDecodeMCU because the strip loop still needs it for other layouts. Plane width should be padded to at least mcusPerRow * mcuW so the last partial MCU can be written whole. Tests should compare planar output with the existing path across sampling factors, and check edge MCUs, a missing restart segment, and that undecoded lines come out grey.